When the Browse Media or Instructions side panel is shortened so that it ends above the item's caption, it does not draw itself whole at its new size. This happens in two ways: when the panel is hidden and then shown again by its button while the caption is showing, and when the panel is already open and the caption panel appears. The panel's bottom frame edge goes missing, or the view's background shows through where the frame should be. The panel should look the same as after a full repaint at its new rectangle. This should hold at every screen class and on the 8-bit display.

Today each place that resizes a side panel calls MoveWindow or SetWindowPos itself. ShortenPanelsAboveCaption moves a shown panel with a plain MoveWindow when its bottom would reach past caption.top - 10. TogglePanel and HideAllPanels hide a panel and then move it to PanelRect(), in one case with repainting on and in the other with FALSE. When TogglePanel opens a panel, it sizes and shows it in a single SetWindowPos with SWP_SHOWWINDOW, so the panel first appears at a rectangle its children have not yet been laid out for.

I think the cause is the order of drawing. When a shown panel takes its new size, it draws its frame around its lists and text boxes while they are still at their old positions, and only then lays them out again. If the panel has become shorter, the children that have not moved yet cover the new bottom edge. Once they move, nothing draws the frame again, so the bottom rows stay stale or show the view's ground. On the show path the panel paints at its new size before its contents have been placed.

Rather than fix each call site on its own, I'll route every placement through one helper, PlacePanel(pPanel, rect). If the panel is hidden, it only sets the position, with SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW, because nothing needs painting. If the panel is shown, it moves the panel and then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so the frame is drawn again around the children after they have moved. I could have the panel class redraw itself in its size handler, but the panels differ in type (list tab, instructions, overlay). Handling it at the placement point covers them all without touching each class. For TogglePanel's show path, I split the one call in two: first place the panel while it is still hidden, so its contents are laid out for the rectangle, then bring it to the top and show it with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW, so it draws whole at its first paint.

Other code has to follow. PlacePanelsForHeight in another part of the class calls MoveWindow and then ShowWindow(SW_SHOWNA), so it should use PlacePanel too. The hide paths in TogglePanel and HideAllPanels can also call it, since the panel is already hidden by then and gets the cheap branch. The case where a shortened panel is moved while hidden is fine, because it is drawn fully when shown later.

A test should drive both ways of reaching the bug for Browse Media and Instructions. One is toggling the panel off and on while the caption is shown. The other is opening the panel with the caption off and then turning the caption on. It should cover both a one-line caption and the multi-line caption panel, at the three screen classes and on the 8-bit display. The check reads the panel's bottom frame rows from the screen and compares them with what a full repaint draws. The outermost row should run edge to edge, with none of the view's ground in it.